In the logger window, the channel checkboxes only show a caption, so there is no way to tell which line on the strip chart belongs to which channel without guessing or toggling boxes. Each box should show a small sample of its line's colour, visible even for the pale colours on a light window. Also, "Export CSV" and "Clear Log" both use C as their keyboard accelerator, and they should not clash.

Right now the LoggerWindow constructor builds one QCheckBox per channel from channelCaptions and gives it an object name, but nothing ties the box to the colour the strip chart draws that channel in. Those colours live in a table private to the StripChart source, so the window can't reach them. I'll give StripChart a static channelColour(int) that returns the table entry, or an invalid QColor for an out-of-range channel. I prefer that over copying the colours into the logger, which would drift. Each box then gets a 12×12 pixmap filled black with a 10×10 block of the colour inside, set as its icon. The black border matters because some entries are very light, such as the (200, 200, 200) grey, and would vanish against a light window. The loop runs to LogChannels::count while the table is sized by StripChartModel::channelCount. I should check that these agree, though the bounds check keeps an overrun harmless. Painting needs QPainter included.

Separately, "Export &CSV" shares its accelerator letter with "&Clear Log". Moving it to "&Export CSV" is fine because "E&xit" uses x, not E. I still need to check that no other control in the window already claims E. A test should check that every channel box has a non-null icon whose inner pixel matches the chart's colour for that channel, and that the button accelerators are unique.